The capture tests save screenshots of the main windows for the manual, but the new "Importar" dialog has none. We want a picture of it as a user would see it. It should show a preview of a small ledger CSV in which one row names a day that does not exist (31/02) and is refused, shown in red with the reason. The capture must need no server and should run only when CONCILIACAO_CAPTURA is set, like the other captures. That way the documentation shows how a bad row looks before anything is imported.

Today the capture suite has tests like Captura.SplashAndMessages. Each one skips when PastaCaptura() is empty, builds the application through teste::Aplicacao(), and saves a widget's grab into that folder. The new import dialog, TfrmImportar from reconciliation/uImportar.h, now opens from the main window's "Importar" action (Ctrl+I) with a preview that needs no server, but nothing captures it yet. So I am adding one more capture in the same style rather than going through the main window's action. Constructing the dialog directly with a parent of nullptr and account "0003" avoids the action's server path and keeps the picture about the dialog alone.

The dialog reads a file, so the test writes a realistic semicolon-separated ledger to the system temp directory with std::filesystem and std::ofstream. It uses Brazilian dates and values, and its headers are Data, Histórico, Documento, Valor, Plano de contas and Centro de custo. The file is written in binary mode so the UTF-8 accents and the newlines go through unchanged. The third row, dated 31/02/2024, is the one the converter refuses. Judging by the converter test, a refused row still keeps the fields that did convert, so the preview can show the rest of the row with the reason.

After SetArquivo and show(), a short Espera(300) gives the layout and the preview time to settle before grab(). ASSERT_TRUE on save() turns a failed write into a failure instead of a silent miss. I remove the temp file afterwards. One catch is that an assert failure returns early and leaves the file behind, which is harmless in a temp folder. The new includes are filesystem, fstream and the dialog's header.